Chunks of deflated output for large streamed files are capped per file, not in total. Every large file a worker has started can hold its own full allowance of chunks while the writer is busy elsewhere, so memory grows with the number of large files in flight. That keeps the number of files prepared ahead small. I want one overall bound on waiting chunks, so that files-ahead can be raised a lot without memory growing to match. The writer must never deadlock waiting on the file it is copying out. An allocation failure while queuing or gathering chunks should fail that file's deflate instead of throwing out of the worker.

Today each ChunkQueue enforces its own limit. push_chunk waits on the queue's space event while queue.queued is at least PIPELINE_QUEUE_BYTES. take_chunk subtracts the popped chunk's size and signals that one queue's event after leaving the lock. abandon clears the chunks, zeroes queued and signals. The destructor walks every slot and signals any queue it finds. Nothing anywhere knows how many chunk bytes exist across all queues.

That is the real problem. The worst case is the per-queue limit times however many streamed files are in flight at once. While the writer drains one file, every other streamed file a worker has reached can sit on a full queue. PIPELINE_FILES_AHEAD is only 64 today, and I want it at 1024. With per-file caps that larger window multiplies the worst case again. So I'm adding a single byte counter on State, covering all queues, and making workers stop against that instead.

A purely global cap deadlocks, though. Workers on files the writer hasn't reached could fill the budget. Then the worker on the file being drained blocks, and the writer blocks in take_chunk waiting on it. So State will record which file the writer is draining, set from take_chunk. That file alone may keep adding past the global cap, up to a small per-queue room. queue_full says: under the global cap, never full; otherwise full unless this is the drained file and its own queue is below the room. When take_chunk switches to a new file it signals that queue, because its worker may be parked behind the global cap. Freeing bytes can unblock any worker, not just the owner, so release signals the owning queue. If the total was at or above the cap before subtracting, it also signals every live queue. I keep a live vector of queues not yet drained rather than scanning all slots, since slots has one entry per file. The vector is reserved in the constructor to the count of streamed files. That way pushing onto it under the lock in stream() never allocates. take_chunk erases the queue from live when it hands back the end, and the destructor now signals through live.

Edge cases: the bound is only approximate. A worker checks before pushing, so each worker can overshoot by up to one chunk, which matches the "about" in the header comment. abandon has to go through release with the queue's remaining bytes, or the global counter leaks and everyone stalls. draining keeps pointing at a finished index until the next take_chunk. That seems harmless, since no live queue carries that index.

For allocation failure, push_back into the deque happens under the lock, so I catch bad_alloc there. I count sizes from chunks.back() only after a successful push, and return false so the deflate fails as on a full output. sink_write's insert sets refused and returns 0. The reserve in sink_push is best effort, because insert can still grow the buffer. chunk_sink_open deletes the sink and returns nullptr. I still need to check that every caller of chunk_sink_open treats nullptr as a failed file.

A test should stream several large files with the writer parked on the first. It should check that the summed queued bytes stay near the global cap plus the room, and that the pack finishes rather than hanging. Abandoning a file while others wait must wake them. Destroying the pipeline with workers blocked must return. If there's a hook to inject allocation failure, it should show the file failing cleanly.